The show binary can only run on a desktop OpenGL 2.1 context. Some machines offer only OpenGL ES 3.0, and there is no way to ask the program for it. I want `quorvane --gl es3` to play the show on an ES 3.0 context, with `--gl desktop` as the default. On ES it should start without the fullscreen question when `--windowed` is given, draw frames with no GL errors, play its music, and end cleanly on Escape. An end-to-end test should prove this, like the existing desktop one.

The show currently assumes a desktop context throughout. Mipmaps are built with gluBuild2DMipmaps when the context is not ES, and resizeGlScene sets the fixed-function projection with glMatrixMode and gluPerspective. ES has neither GLU nor matrix stacks, and the program's options only know --fullscreen, --windowed, --help and --version. There is already a parseGlApi that maps a name to eGlApi, and an isEsContext query. I can reuse these instead of inventing a separate switch.

In the option parser, --gl takes the next argument and hands it to parseGlApi. A missing value, an unknown name such as es2, uppercase ES3, or another flag in its place is refused with "--gl takes desktop or es3" plus the usage line, all on one line. The last --gl given wins. The usage text and help gain the option. Texture loading drops GLU entirely and always uses the engine's own mip chain, so both contexts upload the same levels. resizeGlScene skips the matrix setup on ES, because the renderer's own matrices are the only ones there. I also want a glVersionString helper so the program can report which context it actually got. Whether the startup output prints a "context:" line from it still needs a look in the main program.

The test mirrors the desktop show test. It launches with --gl es3 --windowed, sends audio to SDL's disk driver, and waits for "first frame at". It then finds the Quorvane window with xdotool and presses Escape, and expects exit status 0. The output must say "context: OpenGL ES 3", contain no GL errors or failed stages, and the recorded audio must be longer than 44100 frames with a peak above 1000. That shows the music actually played rather than silence.